Every command in the command-line tool carries its own private copy of the same small helper. The helper prints a bad-argument message followed by the command's usage text and returns exit code 2. The copies have drifted slightly: some are const and some are not. Anyone adding a command has to paste the helper again. We want one shared way for commands to reject wrong arguments, so that every command reports them with the same message, usage and exit code, and new commands get this for free.

Today this coder command defines a private `bad(err, why)` that writes the reason, a newline and `usage()` to the error stream, then returns 2. Each argument check calls it. These checks cover a missing project or dictionary, an option without its value, an out-of-range `--level`, unknown options, stray arguments, more than one of `--texts`, `--group` and `--set`, and `--level` without `--codes`. The word-list, stop-list, retrieval-look, variable-activation and search-style commands each keep their own identical copy, differing only in constness. Each is pure duplication of behaviour that belongs to every command.

My plan is to rely on a shared `wrongArguments(err, why)` on the common `Command` side, which I still need to add or confirm there. It should keep the current semantics exactly: message, newline, usage text, return 2. Every call site here switches to it and the local helper goes away. The helper depends on the command's `usage()`, so the shared one probably calls it virtually. I need to check that `usage()` is virtual on the base class and that the shared helper is const-callable, since this file's copy is const. A free function taking the usage text is the other option the code suggests, but it would push `usage()` into every call, which is the noise I am trying to remove.

One side effect needs care. The deleted helper sat under a `private:` label, and that label also covered `settings()`. Removing it leaves `settings()` under the preceding `public:`. It is only a static accessor, so that is probably harmless, but I should confirm nothing else relied on it being private. Tests should pin down the unchanged behaviour. A missing value, an unknown option, a conflicting `--texts`/`--group`, and `--level 0` should each still print the stated message followed by usage and exit with 2, while `--help` still exits 0.